Reading a process's executable path in UTF-16 is written out twice: once in the wide-path reader and again in the Win32 process access queries. Each copy has its own null-handle and failure handling. The wide reader should behave the same as the access layer, with one place defining how each path is read.

Today ReadWideProcessPath opens the process with query-information and VM-read rights and calls GetModuleFileNameExW only if the handle is valid. If that yields zero or fills the buffer, it reopens with the limited query right when needed. It then calls QueryFullProcessImageNameW with flags 0, passing a DWORD count that starts at the buffer length, and sets the count to zero on failure. QueryModulePath and QueryImagePath in Win32ProcessAccess repeat the same calls with the same null checks. I am pulling the two reads into ReadModulePathW and ReadImagePathW. Each returns the units written, or 0 for a null handle or a failed call. Both callers will use them, so this file no longer needs psapi.h.

The behaviour must stay the same. A truncated module path returns a count at or above length, so the fallback still triggers. The image query returns 0 when the buffer is too small. A null handle now reaches the helpers, and they must return 0 rather than call into Win32. Tests should pin three cases: an unopenable process gives an empty path, a protected process falls back to the image name, and an overlong path is rejected.